The catalogue has no general undo. The only way back is the Title menu's "Vrátit import zpět", which reverts the last CSV import along with every later change. A mistaken edit, lend, return or reservation cannot be taken back on its own. The usual keys for save, find, find next and exit are also missing, and the window title does not show unsaved changes. The close prompt only offers Yes or No, so closing cannot be called off. Users want step-by-step undo and redo with readable step names, these common shortcuts, a modified marker in the title, and a Cancel choice when closing.

Today the Title menu ends with "mTundoImport", an action that starts disabled and is enabled by TitleList::undoImportChanged. It calls m_csvCommands->undoImport(), which rolls the catalogue back to its state before the last import. That is one coarse snapshot. Nothing else a user does to a title can be reversed. closeEvent asks SaveBeforeClosing through m_services.message with MessageButtons::YesNo, so an accidental close can only save or discard. The window title never reflects m_titles.isModified().

I will replace the import-only undo with a QUndoStack owned by MainWindow. Each title command pushes a step that keeps only the rows it changed. I prefer that over extending the import snapshot, which would copy the whole catalogue on every edit. With per-row steps I can allow a deep history, and I set the undo limit to 500. The stack and a callback that selects a row go into CatalogueParts. That lets TitleCommands, LendingCommands, CsvCommands and the rest push steps and show the affected row on undo and redo. The callback ignores negative rows, because a step may have no row to show. CatalogueParts stops carrying m_texts, so each command class needs checking that it still gets its texts another way. The client book window gets its own stack with add and change client steps, built on a shared row-step base.

For keys, I put "mTundo" and "mTredo" at the top of the Title menu, with a separator after them. Ctrl+Z already belongs to lending (mTpujcit) and Ctrl+Y to returning, so undo takes Alt+Backspace and redo takes Ctrl+Shift+Z. After "Uložit vše" goes "Uložit" on Ctrl+S (calling save()), and at the end of the menu go "Hledat" on Ctrl+F, "Hledat další" on F3 and "Konec" on Alt+F4 (calling close()), with separators between. Find moves focus to the status strip's search field and selects its text. Find next runs the search strip. The UndoActions helper drives the enabled state and step labels of the two actions. Its texts, including "Zpět: %1" and "Znovu: %1", are set after relabelWindow, so a lang.abc file can translate them. I also make the ShortcutOverride filter test action->shortcuts().contains(pressed) instead of comparing only the first shortcut. It is more correct in general, and probably matters if any of these actions ends up with more than one sequence.

For the modified marker, I connect RecordList::modifiedChanged to setWindowModified and append "[*]" to the title. That must happen after relabelWindow, because relabelling overwrites the title. For closing, I switch to askYesNoCancel with a "Zrušit" label. Cancel ignores the event. Yes still ignores it if save() fails, and No closes.

While in startUp, I take the empty-catalogue hint from m_texts.messages(). That matches how the other messages there are read, instead of building a fresh MessageTexts for the folder.

The built-in text table loses MenuUndoImport and UndoImportQuestion and gains the undo, step, cancel and menu keys. Any remaining users of undoImport and undoImportChanged need a look. Tests should pin down several things. The start-up title must be "Tavrino[*]". The Title menu must have its new order, captions and shortcuts, with Alt+Backspace for undo. Cancel on the close prompt must keep the window open with nothing saved. Undoing an add or change must restore the earlier rows and select the right row, and redo must reapply the step.